Several calculation modules each carry their own clock-based seed helper, and the copies have drifted: one guards against a zero seed, the others do not. The normalize module should draw its seed from one shared source, so every module seeds the same way.

Right now NormalizeModule hands calc::ClockSeed to m_seedSource. That helper reads the steady clock and XORs the high and low 32-bit halves of the tick count. The test and create interpolator modules have their own private copies of the same code. SpectralIntegralVarModule's copy is the odd one: it swaps a zero result for 0x12B9B0A1u. Randomness is platform-level, not calculation logic, so I am moving the helper into platform/random.h as platform::ClockSeed and deleting calc::ClockSeed from the calc helpers.

For this file, the constructor switches to platform::ClockSeed, I add the platform/random.h include, and I drop <chrono>, which was probably only pulled in for seeding. Two things still need a look. First, whether the shared version keeps the zero-seed guard, because the normalize module's behaviour must not silently change. Second, whether any other caller still depends on calc::ClockSeed. A test should check that the module builds and that the seed is never zero, if the guard is kept.